If Ctrl+K is pressed right at start-up, before the first pass of the message loop, the Connect window opens first and the start-up splash then opens on top of it. The splash takes whatever the user types for the Connect window. The splash should never open over another modal window. Keys typed into a window just after it appears, even if the program is slow, should reach that window's focused field.

Today CMyApplication::HandleMessage calls DoAbout for msg_ShowAbout unconditionally. Ctrl+K runs ahead of the splash's message because its priority is 10 and the splash's is 0. So the Connect window's own modal loop later pumps msg_ShowAbout, and the splash comes up over it. The simplest fix is to skip DoAbout whenever mModalDepth is non-zero. I could instead withdraw the posted message or reorder the priorities, but the depth check covers every modal window, not just Connect. The splash is dropped rather than deferred, so mAboutWin has to stay null afterwards. A test should drive Ctrl+K and post the splash message from inside the Connect window's loop. It should then check that the splash never opened while Connect was running, that Connect finished its steps, and that mAboutWin is null.

The window side needs pinning too. Keys that are waiting behind the activation must reach the focus view. The window code that handles this probably needs a look. A test should show a window whose root has a key-taking focus field, and assert that the window is active. It should then send WM_KEYDOWN and WM_KEYUP and check that the field logs both events and that the root reports viewState_Focused.